When code shows a form and then does something like setting focus, the form's own Form_Activate runs later, because on this desktop a shown window only becomes active afterwards, and it can undo the caller's work. The caller's follow-up should win, and should be dropped if the form is hidden first.

Right now Form::event calls Form_Deactivate on WindowDeactivate and, after QWidget::event, calls hiddenHook on a non-spontaneous Hide. The activation handler probably runs Form_Activate the same way. Show() does not make the window active at once, so anything a caller does just after Show() runs first. The later activation then runs Form_Activate, which may move the focus and wipe out the caller's choice. Posting the caller's work with a zero-delay timer would not help, because activation arrives at an unknown time. So I queue the work in afterActivate_ and run it on WindowActivate, after QWidget::event has done its part. If isActiveWindow() is already true, the action runs at once.

Edge cases: an action may queue more work or hide the form. So I move the vector out and clear it before looping. Without that, the loop could run over a vector being changed. A non-spontaneous Hide also clears the queue, so stale actions do not fire when the form is shown again. Callers that set focus after Show() still need a look so they can use this. A test should show an inactive form, queue a focus change, activate the form, and check that the focus ends where the caller put it. A second test should hide the form before activation and check that the action never runs.